The tests for files that are missing or only partly readable are spread over two suites that overlap. The window's conversion tests check a listed category whose unit file is absent and a missing category list, while the bad-data suite's table already has a "listed category without unit file" row, and it also has an unterminated-quote row that repeats what the partly-read unit file test checks. Each failure case should be tested in one place, so that a change in behaviour breaks one test rather than several, and the comments say where each case lives.

Right now tst_frmConversion has three file-failure tests. missingUnitFile writes a conversion.txt that lists "Ghost" and "Time" with no Ghost.txt, expects a "File not found" report naming Ghost.txt, checks the from list is empty, and then converts 90 minutes to hours. missingCategoryFile starts with no conversion.txt, expects "File not found", checks the title, the empty category combo and its "Conversion" text, then triggers mnuFileEdit and checks the second report, the checked action, the visible note, and that no conversion.txt gets written. partlyReadUnitFile reads a unit file that fails partway and converts with the units it read before the failure.

TestBadData::badUnitFile covers much of the same ground through its table. The "listed category without unit file" row expects "File not found" with no units and no line, so it does what missingUnitFile does. The "unterminated quote" row expects "Input past end of file" at line 2 with one unit listed, and that is the partly-read path that partlyReadUnitFile exercises more fully, because it also converts.

I will keep each case in the suite that tests it best. missingUnitFile and missingCategoryFile go from the window tests, along with their slot declarations, and the section heading becomes "A file read in part" with a one-line comment on partlyReadUnitFile. The unterminated-quote row comes out of badUnitFile_data, and its leading comment will say that a failure with a line, and the units read before it converting, are checked in tst_frmconversion's partlyReadUnitFile. The missing-file and NUL-byte rows stay. The other option was to drop partlyReadUnitFile and keep the table row, but the row cannot check that the units read before the failure still convert, so that test is the one to keep.

missingCategoryFile checks more than any row does: the File > Edit path when the category list is absent, the note, and that nothing gets written. Before I remove it I need to confirm that this behaviour is covered somewhere else, probably by the edit-layout tests or the store's tests. If it is not, that part should move rather than be lost. After the change, both suites should still build and pass with no slot left declared without a body.